Several table models each repeat the same boilerplate in their header captions: check for horizontal orientation and display role, bounds-check the section, then return the caption. The saved-servers model is one of them. The header behaviour should come from one shared place, so the models stay consistent and adding a model takes less code.

Right now SavedServersModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. Otherwise it indexes a fixed char-pointer array sized ColumnCount when 0 <= section < ColumnCount and wraps the entry in a QString. FoundServersModel, SeriesModel and ParticipantsModel carry the same lines. DemoListModel already keeps its captions in a QStringList and bounds-checks against its size. I'll move that check into a small shared caption helper that every model calls. A common base class like the row-based table model that DemoListModel and ParticipantsModel are moving to doesn't fit here, because this model's data path is different.

The caption list becomes a static QStringList, so the bound comes from the list's size and no longer from ColumnCount. That means the list has to hold one caption per column, and a test should check it. The test should also confirm that vertical orientation, non-display roles, a negative section and a section equal to the column count all return an empty QVariant, and that each valid section still returns the same text as before.